A skin can declare images of any size, and today every one of them is decoded without limit, together with its hit masks. A skin with huge or very many images can therefore exhaust memory. Each skin should have a cap on the decoded pixels its images may take. A file that does not fit should be left out with a warning naming its size, rather than loaded.

Right now LoadImageFiles asks the graphic resources cache for the masked image, then for either the image's alpha mask or the mouse mask bitmap, with nothing counting the pixels. I'll give each ISkinUI a pixel budget it owns and empties on release. The handler reaches it through a const GetPixelBudget that prefers m_ParentSkinUI, because a collection item's handler works on its own skin UI while its images belong to the parent skin.

Counting only after decode would still let one huge file allocate everything, so I scope a decode limit around the cache call. When a file is refused, WarnImagePastBudget reports its path, its size and the limit in MiB. The budget must be keyed per file (image plus mask, and separately the hit mask), so a file found again in the cache counts once per skin. The image costs four bytes a pixel and the hit mask one. A test should load a skin under the cap and check that the warning appears once the cap is passed.